A car killed during a run with death throes should drive on flat out for the length of its throes and then coast. In a run that starts after some time has already passed on the engine clock, the throes never end and the dead car keeps its accelerator down forever. The frame update stores times such as a car's death time on the engine clock, but the driving compares them with seconds counted from the last reset. Once time has been spent before the run, the two disagree. The driving should read time on the same base as the frame times.

Today Game_StepHook increments the run's step count and passes the driving a time built from that count: steps minus one, times kStepSeconds, plus Game_GetDynamicsTimeOrigin, plus one step. That counts seconds from the last reset. The frame update stores a car's death time and the actions' start times from the frame time, and in the game the frame time is on the engine clock. If a run begins 100 s into the engine clock, the death time the frame stores is around 100 s. The driving's "now" is only a few seconds. The comparison that ends the throes never passes, so the dead car never coasts.

The fix is for the driving to read the mechanics clock. That clock advances on the engine clock, so I pass bz_Mech_GetTimeSeconds plus one step. The extra step keeps the old convention: the time handed over is the end of the step about to run. The step count is still incremented, because other code and tests read Game_GetStepCount. Only the time the driving gets changes. I could have kept counting steps and added the engine clock's value at reset as the origin. But that adds more state that can drift, and it duplicates a clock the mechanics already keep in step with the engine.

This changes what the step-hook tests expect. In the hook test, setting the mechanics clock to 100000 ms should give driving at 100.04, whatever the step count. I save the clock's time around that so the later tests aren't disturbed. In the test that drives bz_Mech_Step(40) and bz_Mech_Step(80), the hook now runs with the clock already at the step's time. The logged times become 0.08 and 0.12 rather than 0.04 and 0.08. I should check that the hook runs after the mechanics clock is set for the step, which those values suggest.

The motorcade test fixture calls Step, which passes Scripting_UpdateActors a time built from its own step counter and calls bz_Mech_Step with timeMs_. Its SetUp reads timeMs_ from the mechanics clock as it stands. Since the clock now feeds the driving, I set it to 0 in SetUp so the frame times and the driving share a base. I add a start_ offset to the frame time so a test can begin late. The bodyguard test used to time its shot as the larger of steps_ and Game_GetStepCount, times kStep, because the dynamics steps carried over between tests. With the clock reset each test, steps_ times kStep is on the driving's base, and that hack goes.

The new test should pin down exactly the reported failure. It sets start_ to 100 s and timeMs_ to 100000, then calls ShellSetUp_ResetRun so the step counter is back at 0 as a real reset leaves it. It drives 2 s, then kills the Escort with SCRIPT_ACTION_DIE and 2 s of throes. It forces SCRIPT_ACTOR_DEATH_THROWS so the random draw can't skip them. For 45 steps, 1.8 s, throttle must be 1 and brake 0. After 10 more steps, 2.2 s in, Vehicle_IsCoasting must report 1. The old code would fail this, since the driving's time would sit near 2 s against a death time near 102 s.

Some edge cases remain. The check at step 45 stops 0.2 s short of the end of the 2 s throes, and the coasting check comes 0.2 s past them, so the one-step offset does not matter. If the offset were wrong by one step, the throttle assertions would still pass on the last steps. KeepShell probably restores the shell's state so the reset doesn't leak into later tests. That still needs a look.